The test helper that gives a loopback port refusing connections does its own socket, bind and port lookup. New socket tests need other loopback peers bound the same way (for example one that never answers or one that floods). I want that setup written once and shared, without changing how the refusing port behaves.

Right now the RefusingPort constructor creates a TCP socket and binds it to INADDR_LOOPBACK with a zeroed port, so the kernel picks one. It then reads the chosen port back with getsockname and throws std::runtime_error("no refusing port") if any step fails. It never listens, which is why connections to that port are refused. Other test peers, probably a silent one for the new non-blocking connect in Sock::Open and a flooding one for the reply-size cap in GetStringFromServer, need exactly this bind-and-read-port step. Copying it again would spread the same cast-heavy code around, so I am moving it into a shared bindLoopback that returns the fd and the port as a LoopbackSocket.

The constructor then just copies those two fields. The destructor, which probably closes fd_, still needs unistd.h. I still need to check that bindLoopback throws on failure like the old code did. The message will likely differ, so no test should match on "no refusing port". The shared helper must not listen, or RefusingPort stops refusing. A test should pin down that Sock::Open against this port still returns OpenResult::Refused. That result now comes either from connect failing outright or through EINPROGRESS, waitFor and SO_ERROR, instead of a failing blocking connect.